On the devices page, a list refresh remakes every row whenever anything it shows changes, even when only the selected device has moved. A selection change alone should just update the selected mark on the rows involved. When a rename and a new selection arrive together, the row must show both, and the list must not reset.

Today `refresh_list` builds the split sections, the online set and the active serial into a tuple on every notify. If that tuple differs from the last one, it calls `show_devices`, which makes the rows again even when only the selection moved. I plan to keep the last records, the online list and the selection. When the records and the online list match, a selection change only flips the selected flag on the affected rows, and the model emits `dataChanged` for `SelectedRole` on each of those rows. Otherwise I take the full path as before. Reusing the tuple comparison would still mean computing the sections on every notify.

The risky case is a rename that comes in the same notify as a new selection. The records differ, so it has to take the full path, or the name would go stale. The test should pin several things. After a selection change, SECOND is selected and R58M is not. After renaming R58M and selecting it in one notify, its display name reads "Lobby TV", the selection has moved to it, and the reset count stays at zero, so the same-layout rebuild still updates rows in place.